The output and serializer test suites have grown heavy, with many cases that pin down fine detail beyond what each test is named for. In the PNG sequence tests, one case about embedding colour profiles and writing resolution pulls in the colour-profile platform header and the lcms2 library only to build a real sRGB profile. I want these suites trimmed to their core behaviour, and the PNG sequence tests freed of the lcms2 and colour-profile dependency. The remaining PNG sequence tests must still build and pass on their own.

The PNG sequence test file builds real ICC data for one test. A small `CTestProfile` subclass of `CColorProfile` fills `m_data` and `m_colorSpace` directly. `SrgbProfileBytes` asks lcms2 for an sRGB profile, measures it with `cmsSaveProfileToMem`, serialises it into a vector and closes it. The test `RgbProfileIsEmbeddedAndResolutionWrittenWhenBothValuesAreSet` saves three frames. The first has an RGB profile. The second has a CMYK profile and `m_dpiY` set to 0. The third has a default profile at 300 by 72 dpi. The test then checks `frame98`, `frame99` and `frame100` for iCCP presence, the "ICC Profile" name, missing pHYs, and the ppm values 11811 and 2834. When pngcheck is available, it also runs pngcheck on `frame98`.

That one case is the only reason this file includes `platform/color_profile.h` and `lcms2.h`. The other files in this trimming pass drop similar detailed cases and individual assertions, so the aim here is the same: keep the suite focused. I am removing the whole test rather than rewriting it with hand-made ICC bytes. A hand-rolled profile would still need the `CColorProfile` subclass, and it would test whatever bytes I invented rather than anything real. Once the test is gone, `CTestProfile` and `SrgbProfileBytes` have no callers. I delete them and both includes, so the file no longer touches lcms2.

The test that stays, `EveryFrameIsAWholeNumberedPngThatLibpngReadsBack`, still checks the default path. It expects no iCCP chunk, `m_ppmX` of 3779 for 96 dpi, and a `m_physUnit` of 1. So the ordinary resolution write is still covered in this file. The untested behaviour is the RGB-versus-CMYK profile choice and the rule that pHYs is skipped when one dpi value is zero. I should check whether another test covers profile embedding for the PNG saver. If none does, I accept that loss as the cost of the trim.

A few loose ends need a look. `boost/make_shared.hpp` was used by the removed test. I need to confirm it is still used elsewhere in the file before keeping it, or drop it if nothing else needs it. `HasPngcheck` and `RunPngcheck` come from the shared test utilities, so losing a caller here is harmless. The build setup may link lcms2 into this test target just for this file. That link may become unnecessary, but other test sources might still need it, so I will check before touching the build.

For verification, the file should compile with no lcms2 or colour-profile headers. The remaining PNG sequence tests should pass unchanged: the readback test and the missing-or-blocked-folder test. No test should depend on the deleted helpers, which a clean build confirms.